In the two search-result windows, only a double-click opens the selected line. Pressing Enter does nothing useful, so anyone who moves through the results with the keyboard has to reach for the mouse. Enter on the result grid should choose the selected line, the same as a double-click.

ResultGrid is a QTableView that installs an event filter and turns a left double-click anywhere in the grid into a dblClick signal. The press that comes before it has already selected the line. FoundCellsWindow and FoundRecordsWindow both connect that signal to chooseSelectedLine. Nothing maps a key to it. QTableView's default handling of Return is probably editing-related, and the grid is read-only, so Enter is effectively dead. The grid always keeps a selected line once the list has one, so Enter can act on the current selection without any extra checks.

I'll override keyPressEvent. Key_Return and Key_Enter emit the signal and consume the event. Every other key goes to QTableView so arrow navigation still works. The signal no longer means only a double-click, so I'm renaming it to lineChosen and updating both connects and the header comment. A test should check that Return and keypad Enter each emit lineChosen once, that a double-click still does, and that the arrow keys still move the selection.